When the fresh copy cannot be filled from a reservation list, storing that list still splits the whole list into records before giving up. That parsing is wasted work on every failed store. The store should stop as soon as the copy cannot be filled, and still report failure exactly as it does now. Separately, the comment above placeFresh has a ragged line break and should read as an evenly wrapped paragraph.

Right now storeList first calls filled on freshCopy with the list's reservation rows and the login's shop. It then always builds the AnswerRecords with AnswerRecords::Separated, and only afterwards checks the result: it returns `fresh && placeFresh(...)`. The short-circuit spares placeFresh and ListedReservationNumbers when fresh is empty, but not the separation itself, which runs over the entire list for nothing. I want an early `return false` right after filled when the optional is empty. Records are then only built when there is a copy to place them into, and the final call can dereference fresh without the guard. I could instead fold the records construction into the expression so the short-circuit covers it too, but that makes one long line harder to read. The early return states the intent plainly.

The outcomes must not change. A nullopt still yields false and never reaches placeFresh. A filled copy goes through the same records, the same listed numbers, and a null keptBeside as before. The placeFresh comment only needs reflowing, with no change to its wording. A test should show that storeList returns false and leaves the cache as it was when filling fails, and that a successful store still puts the fresh copy in place.